Matrix pattern search is slower than it needs to be. The QR finder and bull's-eye stages are found together in one sweep over sampled rows, so asking for QR finders alone also pays for the bull's-eye work. Within a sweep, each sampled row's per-block grey range is recomputed every time the row is cut at another margin, even though the pixels are the same. I want the QR finder and bull's-eye stages searched independently, and each row's block statistics computed once per sweep. The candidates found for any image and stage must not change.

Today `MatrixCandidateFinder::Start` walks the sampled rows. For each row it calls `ScanRow` at `kMarginShare` and uses the result as a gate. If the row has no contrast, `continue` skips the Han Xin, L-pattern and dot checks, and also the bull's-eye cuts further down the loop. `ScanRow` does two jobs: it measures every block of the row (low, high, threshold, margin) and then cuts the row into runs at the given margin share. Bull's-eyes cut the same row at more margins, so the block measurement is repeated each time.

On the engine side, `FindMatrixCandidates` treats `kQRFinder` and `kBullsEye` as one "centred" sweep with a single found flag. I want each of those stages to get its own sweep and its own flag, so a QR stage no longer runs bull's-eye cuts. After that split, a sweep that wants only bull's-eyes would still pay for a `ScanRow` at `kMarginShare` that it uses only as a gate. That is wasted work, because a row with no contrast has none at any margin, and the bull's-eye cuts can find that out for themselves. So I run that first `ScanRow` and its checks only when Han Xin finders, L-patterns or dots are wanted, and I drop the `continue` so the bull's-eye code is always reached.

To stop repeat cuts from remeasuring, I move the block loop into a `MeasureBlocks` helper that returns whether any block has contrast. `ScanRow` remembers the row pointer it last measured in `measuredRow_`, stores the result in `rowHasContrast_`, and remeasures only when the pointer changes. The alternatives are measuring once per row up front in `Start`, or passing the measurement into each cut. Both mean reworking every caller of `ScanRow`. A cache keyed on the row pointer keeps `ScanRow`'s signature and meaning as they are. This works because nothing the block loop computes depends on `marginShare`: the thresholds and `margin_` come from the grey range alone, and the margin share is applied later. `ScanRowAtLocalMean` reads the blocks `ScanRow` last found contrast in, and with the cache those are still the current row's blocks.

The cache key is a pointer, so it has to be cleared at the start of every sweep. A new image can reuse the same buffer with different pixels, and the area can differ between sweeps, which changes `blockCount_` and `right`. I set `measuredRow_` to null in `Start` before the early return. `blockCount_` and `right` are still computed in `ScanRow` on every call, so the cut that follows keeps using the right bounds.

While the block loop is being touched, I give full blocks a loop of fixed length `kBlock` with `unsigned short` min/max, which the compiler can vectorise. A last block cut short by `right` keeps the variable-length loop. The values must come out the same as the old `int` Min/Max version.

A test should check that, for each stage separately and for the old combined set, the candidates match the previous behaviour. It should also cover two images in the same buffer in a row, to show that no stale measurement leaks between sweeps. Other cases worth covering: a flat row that yields no bull's-eye, an area whose width is not a multiple of `kBlock`, and a bull's-eye-only sweep that finds the same eyes as before. The search-stage comment should now say that stages 3 to 7 use sweeps rather than one shared pass.